The ANSYS input reader builds nodes, elements and components but drops most single-line commands: coordinate systems, real constants, sections, materials, selections, restraints, loads and solutions. Those commands need their own handling, and they must see the same state the block reader keeps. That state includes the named coordinate systems, the component lists, the sorted node and element numbers and the field readers. Separately, MESH200 elements entered with E come through with the wrong shape or node count. Models read from input files should carry their full setup, and MESH200 elements should come through as the element type describes them.

This file reads the node and element blocks and the E, N and CMBLOCK commands. It keeps several helpers private in its anonymous namespace. Int and Real read a field through vdm_ANSFilioFieldInt or vdm_ANSFilioFieldDouble, with a default of zero. Numbers builds the sorted node or element numbers again whenever entities have arrived since the last build. Component looks up a component by name, empties it, or makes a new one. AngleSystem formats the three Euler angles into a name, looks that name up in fil->csysnames, and if it is missing builds a vis_CoordSys with vis_CoordSysDef(cs, 1), names it, inserts it, and reports SYS_ERROR_MEMORY "Coordinate system" if it fails.

The command handlers for systems, real constants, sections, selections and cases will live in separate sources. The selection and component commands need the same component lookup and number tables that CMBLOCK uses. Every command needs to read integer and real fields. System commands need the same named coordinate-system dictionary that node rotations fill. Copying these helpers into each new source would let them drift apart. So I move Numbers and Component out of the anonymous namespace as vdm_ANSFil_Numbers and vdm_ANSFil_Component, with their bodies unchanged. I close and reopen the namespace around them, and the element-node-list helpers stay private. I drop the local Int and Real in favour of the shared vdm_ANSFil_Int and vdm_ANSFil_Real, which should keep the same zero default. All the call sites in SolidBlock, ShortBlock, N, NBLOCK, E, EBLOCK, CMBLOCK and RLBLOCK switch over mechanically.

AngleSystem becomes a thin caller of a shared vdm_ANSFil_System(fil, name, make). It first asks with make false and returns the result if a system was found or none was wanted. Otherwise it asks again with make true, and then it only sets the origin and the direction cosines from vsy_EulerToMat. The creation, naming, dictionary insertion and memory reporting move into that shared function. I need to check that the function keeps the vis_CoordSysDef type of 1 and reports the error before it returns null, because AngleSystem now returns null silently. I keep the lookup and create steps as two calls rather than one, so the caller only fills in the orientation when the system is new. An existing system, possibly one defined by a system command, is not overwritten.

In E, vis_ANSElemTopology alone gets MESH200 wrong, because that element's real shape depends on its key option. So right after the topology call I pass shape, maxi, maxj, maxk and count to vdm_ANSFil_Mesh200, which can adjust them. It sits before the count <= 0 and VDM_ANSFIL_MAXNODES checks, so any count it sets is still bounded and a zero count still skips the element. Its planar output is not used here. The EBLOCK path probably needs the same adjustment, and I should check whether the adjustment routines handle it.

Other changes are in the header and the open code, not here. The header has to declare the shared functions. The struct gets its new tables, such as sections, eprops, mprops, temptables and selections. ClearModel has to end them.

Tests should cover several cases. Two nodes with the same rotation angles should share one coordinate system, and a failed allocation should still end the reading with the "Coordinate system" error. CMBLOCK components, including ranges given by negative numbers, should come through unchanged. Nodes, elements and real-constant sets read from NBLOCK, EBLOCK and RLBLOCK should give the same results as before. A MESH200 element entered with E should have the node count and shape that its key option implies.